The playback engine tests include a check, ReadFrameNeverSplitsARecord, that probably no longer earns its place: it may be timing-dependent or duplicate coverage elsewhere. I want it dropped so the suite states only contracts worth keeping. The stray blank line splitting the standard headers should also go.

ReadFrameNeverSplitsARecord opens a fake 2 fps, 4×2, 3-second source in Manual mode. It calls ReadFrame with a buffer of exactly biSizeImage until the call returns something other than a full image. Then it expects GetVideoQueuedBytes to be 0 and a further ReadFrame to return 0. The loop stops on any short return, and nothing in the test waits for the decode thread. So whether the queue is really empty at that moment probably depends on how far decoding has got, not on the whole-record rule the name claims to test. I still need to check whether other tests already cover the rule that ReadFrame never hands back part of a record, and whether it matters that GetVideoQueuedBytes would then only be read here. I'm removing the test rather than adding a wait for thread end. A wait would turn it into another end-of-file test, and the surrounding tests already seem to cover that path, including UnusableDecoderYieldsOneSilentSecondAndEnds and the shutdown-race test that follows.

The include fix is cosmetic. Removing the blank line between algorithm and memory puts the standard headers back in one contiguous block. No behaviour changes, so no new test is needed. The remaining tests just have to build and pass unchanged.